The segment-evaluation and sampling benchmarks are hard to compare with each other. The evaluateSegment pair times only the first 100,000 visits of the sampling workload, not all of it. The evaluation-only figure sits under the cold sampleTrajectory group, although it is meant to be subtracted from the warm library run. The warm runs also leave a changed malloc setting behind for whatever runs next.

I want every evaluation benchmark to cover the same full set of (segment, u) pairs. The evaluation-only figure should be reported beside the warm sampler it is measured against. The warm runs should leave the allocator as they found it. The header comment should say plainly what each group measures.

Right now evaluateAll, the template behind evaluateSegment/baseline and evaluateSegment/shared, takes visits() and clamps the count to at most 100,000 pairs. It reports that many items per iteration. A separate function, sampleTrajectoryEvaluationOnly, walks the whole visits() list with evaluateSegment and reports pairs.size() items. So the two numbers that measure the library's evaluation cover different workloads. The evaluation-only loop is also just evaluateAll<evaluateSegment> without the cap, written out a second time.

That function is registered as "sampleTrajectory/evaluationOnly". The header comment says library minus evaluationOnly is the cost of the search, the scaling and the two appends. But the sampleTrajectory group is the one that gets fresh pages from the system on every run. The subtraction only makes sense against sampleTrajectoryWarm/library, where the heap has already been faulted in and page faults do not swamp the difference.

I'll drop the cap in evaluateAll and iterate the pairs directly with a structured binding, reporting pairs.size() items. With that, evaluateSegmentShared is exactly the evaluation-only workload. Rather than keep a near-copy, I'll register evaluateSegmentShared a second time under the name "sampleTrajectoryWarm/evaluationOnly" and delete sampleTrajectoryEvaluationOnly. Registering the same function twice under different names is fine for Google Benchmark. It guarantees that the two figures cannot drift apart again.

The cost is that evaluateSegment/baseline now evaluates the full workload with sin and cos for each of R, J and dJ/du, so it takes longer per iteration. The items-per-second rate stays meaningful, which is what is compared anyway.

In sampleWarm, the mmap limit is put back to 65536 after the run, but the trim threshold is not. The function probably raises M_TRIM_THRESHOLD earlier so the heap keeps its pages between runs. I need to check exactly what it sets before the timed loop. Whatever it is, leaving it raised means any benchmark registered after the warm ones runs on a heap that never returns memory. The new evaluationOnly entry comes right after them. I'll restore it with mallopt(M_TRIM_THRESHOLD, 128 * 1024), which is what I take to be glibc's default.

Strictly speaking, calling mallopt pins the threshold and turns off glibc's dynamic threshold adjustment, so this restores the value rather than the exact prior state. For benchmarks that only allocate large sample vectors, that should not matter.

The header comment needs rewriting to match. It should state the sampling workload: 1,000 segments, one interval, 10^6 samples. It should say that both evaluateSegment variants visit the pairs of that workload. It should also make clear that the cold group mirrors the program's fresh pages, while the warm group holds evaluationOnly for the subtraction.

There is no unit test for a benchmark file. What I check is that evaluateSegment/shared and sampleTrajectoryWarm/evaluationOnly report the same item count per iteration, equal to visits().size(). Their per-item times should agree within noise. No benchmark should still be named sampleTrajectory/evaluationOnly.